Nothing tests the production line's real sequence through the CLI. That sequence is a download followed by a verify on the same port, both appending to one record file. We need proof that when the box reports a download as programmed but the flash did not keep one byte, a later verify catches the bad address. It must say so on stdout, exit with 1, and leave both records behind, each naming its operation, with the verify record carrying the failure text.

The existing read-back tests run verify and identify on their own. None of them chains a download and a verify on one running VirtualBox, and none has them share a record file. What worries me is state carried across the two CLI runs. The box's flipAfterProgram fault corrupts a byte only after programming, so the download should still exit 0. Only the later read-back can expose the bad byte. If the second run reopened the port badly, or overwrote the record file instead of appending, a single-step test would never notice.

I'll set flipAfterProgram to 0x40184321, start the box, and build the key file and record path in a ScratchFolder. Then I run download and verify through RunCli with the same --port and --record. The test should pin down several things. The download exits 0. The verify exits 1. The last stdout line of the verify is exactly "Verify failed at 0x40184321!". The record file holds exactly two lines. The first line contains "operation":"download". The second contains "operation":"verify" and a failure field with that same message. I'll use ASSERT on the line count and on non-empty output so indexing can't run past the end. Matching substrings rather than whole JSON lines keeps the test from depending on field order or timestamps. If the CLI doesn't append today, the append behaviour probably has to change too.